Guessing the single-byte encoding of a text file is slow for short files. Every guess builds a new uchardet detector and sets up all of its probers, which costs more than analysing the sample itself. When many small files are read, this setup time dominates. The guesses should return the same encodings as now, just faster.

Today GuessSingleByteEncoding makes a fresh detector with uchardet_new on every call and frees it through a unique_ptr with uchardet_delete. Building a detector sets up dozens of probers, and on a short sample that costs more than the detection. I want to create one detector per thread, keep it in a thread_local unique_ptr with the same deleter, and call uchardet_reset before each guess. A single shared detector would need a lock. thread_local gives each thread its own state without one and keeps the function reentrant across threads.

The fallbacks must stay as they are. If the detector cannot be made, the guess returns Windows1250. That null check now happens on every call, and a thread that fails once keeps failing, which is acceptable. A failing uchardet_handle_data still returns Windows1250. The reset must come before handle_data so that nothing from the previous sample leaks into the next guess. A test should pin that down: guess an ISO-8859-2 sample and then a Western sample on the same thread, and check that each gives the same answer as it does alone.